When the process crashes or is killed, the temporary backing files that hold decoded thumbnail pixels are left behind on disk and pile up. The pixel data should never outlive the process, however it ends, without losing anything during a normal run.

Right now TIEBackingFile::Create opens a temporary file and keeps its name in name_. The only unlink happens in the destructor, or on the path where Resize fails. If the process dies abnormally, neither runs, so the file stays in the temp directory holding image pixels. The fix is to unlink the name as soon as the descriptor is open and name_ is set. The open fd_ keeps the data reachable for Resize and every later read and write. Once all descriptors close, which includes process exit, the kernel frees the storage.

After that, the destructor only needs to close fd_, and the Resize failure path only closes and resets fd_ to -1. Nothing can reopen the file by name anymore, so any code that uses name_ for that probably needs a check. A test should pin down that the path no longer exists right after Create succeeds, and that reading and writing through the backing file still work.